Decoding error messages that carry a path or a JSON error offset are built by chaining string substitutions. If the inserted text itself contains a placeholder such as "%1", the next substitution rewrites it and the message comes out garbled. Messages should show the path, index and error text exactly as given.

Two messages here are built with chained arg calls. One is the JSON parse failure, which inserts errorString() and then the offset. The other is the "expected string" error in stringArray, which inserts the path and then the index. Each arg call scans the whole current string for the lowest-numbered remaining marker. So once the first value is in, any "%1" or "%2" inside it can be taken by the second call. A path is built from JSON keys, so it can contain such text. The same pattern in the collision naming elsewhere could mangle file names like "50%1_2x", and the fix there is the same.

The fix is the multi-argument arg overload, which fills all markers in a single pass and never rescans the text it inserted. That overload takes only strings, so the offset and index go through QString::number. I am not switching to plain concatenation, because the pattern strings stay readable as they are. The sibling decoders get the same treatment. A test should feed a key containing "%1" or "%2" through stringArray and check that the message keeps it verbatim.